The test helper that simulates a user typing can only type Latin-1 text, so GUI tests cannot enter Chinese the way an input method commits it. A test that types a note such as "午饭 lunch" into a grid cell should work, and the saved value should come back intact.

Today `type` loops over each character and, whenever `focusTarget()` returns a widget, calls `QTest::keyClicks` with that character. `keyClicks` probably maps characters to key codes, and a character like 午 has no matching key, so Chinese text does not reach the editor correctly. A real input method commits such characters as key events that carry only text. So for code points above 0xff I send a click through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. Latin-1 characters keep going through `keyClicks`, which leaves existing tests on the same path.

The loop needs braces now. I also make a missing focus target end typing entirely instead of silently skipping that character. Typing the rest with no focus would do nothing useful anyway. The ledger test should type "午饭 lunch" into the note cell, then check that the stored row reads back exactly that string. That covers mixed Chinese, a space and ASCII in one call.